Every change made to the editor outside the buffer's own commands, such as typing a key, pasting, undo, redo or a dialog working through its own cursor, throws away the buffer's copy of the text. The next access then reads the whole document from the editor again and rebuilds the line table. On large files this makes ordinary typing cost time in proportion to the file size. Outside edits should instead bring the copy up to date from the changed range alone. The text must still match the editor exactly, with CR LF counted as two characters.

Right now the constructor connects the document's contentsChange signal to a lambda that only sets cache_valid_ to false. When EnsureCache next runs, it calls toRawText on the whole document, converts it with ToDocumentText and rebuilds line_starts_. SetSelText already keeps the copy current for its own edits through UpdateCache. Anything that reaches the document another way discards the copy, so every keystroke in a big file leads to a full read as soon as something asks the buffer for text.

The signal already says where the change happened: a position, a count removed and a count added, all in editor positions. The copy holds document offsets, where each line break is two characters and not one position. I can translate with the existing line table. Line i starts at editor position line_starts_[i] minus i, so a binary search for the last line starting at or before the position gives the line index. Adding that index to the position gives the offset. I map position and position plus removed this way, read the inserted span back from the editor with a QTextCursor selection, convert it with ToDocumentText, and hand the result to UpdateCache. I prefer this over diffing the old and new text, because a diff would still need the full read I am trying to avoid.

My own edits must not go through this path, or they would be applied twice or would undo the bookkeeping SetSelText already does. I will add an own_edit_ counter and raise it around c.insertText in SetSelText, around both setPlainText calls in SetText, and around work_.endEditBlock in EndCommand. That last one matters because inside a command the document reports the whole command's changes only when the block ends, and by then the copy already has them. Because SetText is now suppressed, it has to set cache_valid_ to false explicitly. A counter is better than a bool here in case these paths nest.

Some cases still fall back to invalidation. If the copy is already invalid there is nothing to update, and while loading_ is set the document is still being filled in chunks. I will also give up if either offset is out of range, if the end comes before the start, or if position plus added goes past characterCount minus one. Qt's merged reports for an edit block are probably not always tight, and a report that does not fit the copy is not worth trusting. As a final guard, if text_'s size no longer equals Length() after the update, I invalidate. A wrong copy is worse than a slow one.

To make the saving something a test can see, EnsureCache will count its full reads in a mutable counter with a read-only accessor. The header needs the new private helper and handler declarations, and it needs optional included.

The test should make a few hundred random outside edits on a QPlainTextEdit: single replacements of short ranges with pieces that include line breaks, empty strings and a non-ASCII character, plus undo, redo, and several insertions inside one edit block so they arrive as one merged change. After each step, the buffer's text should equal the editor's raw text with paragraph separators turned into CR LF, and its Length should agree. At the end the full-read count should be exactly one. That pins down that every later change was applied in place and none of them fell back to a reread.